The CSS value checker turns away many values that CSS 2.1 allows, so correct stylesheets get flagged. A negative `background-position` offset such as `-10px` is rejected, and so are shorthand backgrounds with negative offsets. The same goes for `max-height`, `widows`, `orphans`, the `outline` family, `clip: rect(0,0,0,0)` with commas, `pre-wrap`, `counter-reset`/`counter-increment`, `text-shadow` lists and cursor URL lists. Every form the CSS 2.1 grammar permits should pass. Malformed or non-2.1 values (`1rem`, `calc(`, unclosed strings, wrong argument counts) must still fail.

Today the checker works from per-property rules and string-table keyword lists. Each cached code's suggested values, apart from font-family's, are split into a set once per run. The border-width "edge" rule tests words by substring against a text of thin, medium, thick and the units. The existing test table even fixes `background-position: -10px` as invalid in both verdicts. That is plainly wrong: CSS 2.1 lets position offsets be negative, and real stylesheets use sprite offsets like `0px -988px` all the time. So the rules are too narrow in some places and lack whole properties in others. `max-height`, `widows`, `outline-color` with `invert`, counters and text-shadow have no structural check, so the checker turns them away.

Adding words to the keyword lists cannot fix most of this. `rect(...)` needs exactly four comma- or space-separated lengths or `auto` and a closing parenthesis. `text-shadow` is a comma list of two or three lengths with at most one colour. `counter-reset` is a name with an optional integer after it, repeated, or `none` alone. A cursor takes URLs only before its final keyword. These are grammar, not vocabulary. I want a check that follows the CSS 2.1 value definitions property by property and is consulted alongside the lenient rules. The lenient rules keep their own wider verdicts, such as a background made of any valid parts and sides without limit. Rewriting those would break behaviour the existing cases rely on. The strict grammar only needs to add acceptance where 2.1 allows a form, and rejection where both agree a value is nonsense.

The boundary cases need care. Negative lengths are fine for offsets, `letter-spacing`, `vertical-align`, `text-indent` and margins. They are not fine for `max-height` or `outline-width`. `widows` and `orphans` take integers only, so `1.5` and words fail. `outline-color` allows `invert` but not `transparent`, and `outline-style` rejects `hidden` even though `border-style` accepts it. A value like `+.5em` is a valid number. Keywords such as `INHERIT` and `ButtonShadow` have to match case-insensitively. `#12345` is not a colour, and `rgb(1, 2)` has too few arguments. `1rem` and `calc(` belong to later levels, and `width: 10px 20px` has one value too many. An unclosed string like `"10px` is not a value at all.

This checker runs from the lexer for every value it colours, so speed matters. I plan to move the keyword sets to a lighter word-set type. Normalization should hand back a view of the trimmed text when it is already lower case, and lower into a buffer only when it finds upper-case or non-ASCII characters. Short substring tests should skip building a matcher. The checker source also has to include the new grammar module. Whether any callers depend on the old `QString` signature of `normalized` or `isKeywordOf` still needs a look.

For the tests, I flip the `-10px` row to valid in both verdicts and add `10px foo` as invalid, so the looser position rule still rejects trailing junk. Then I want a separate test with one row per form CSS 2.1 allows, each naming what it exercises. This covers negative sprite offsets in positions and shorthands, `rgb` with percentages, every clip spacing, multi-shadow lists, cursor URL lists, `size` and the rest. A matching invalid table should pin the near misses listed above, including `left -10px foo`, `rect(0,0,0)`, `1 section`, `section none`, `item 1.5`, four-length and two-colour shadows, a trailing comma, and a URL after a cursor keyword.

Both tables run through `checkBoth`, so a row states the expected result for each of the two verdicts the helper checks. Where I expect both paths to agree, each row asserts the same outcome twice.